The window-placement and colour helpers (placing a window on screen, shadow attribute, hot-key attribute) and several other shared helpers still live in the global namespace. They can clash with other symbols and make it hard to tell which project code a name belongs to. These helpers should move into the project's `qv` namespace, with every caller, tests included, still compiling and behaving exactly as before. In particular, the window tests for placement, shadow colours and hot colours should keep checking the same cases and expected values, now against the namespaced helpers.

Today the window source defines PlaceWindow, ShadowAttr and HotAttr, and the WinPlacement struct they return, at global scope. The win tests call them unqualified. The placement case table includes centring with negative coordinates and a too-tall window that is neither moved nor shrunk. The shadow and hot-colour tables cover a range of attributes. Those helpers are moving into `qv`, so once the implementation is wrapped in `namespace qv { ... }`, these unqualified references in the test file no longer resolve. Only the struct type in the case table and in the loop variable, the PlaceWindow call, and the ShadowAttr and HotAttr calls need fixing.

I have two options for the test file. I can add using-declarations at the top, the way the window source and some other test files do for names used many times. Or I can qualify each use with `qv::`. This file uses only a handful of these names, each once or twice, so explicit qualification is shorter and makes clear at the call site which helpers are now namespaced. Names that stay global, such as modcolours, CellString and the Win fixture, stay unqualified. modcolours remains outside the namespace in the source, and it calls ShadowAttr through the using-declaration there.

Behaviour must not change. The case tables and their expected values stay exactly as they are. The only aim is that the same assertions still pass against the namespaced functions. The tests already pin down the contract: the placement table checks each of x1, y1, x2 and y2, and the colour tables check every listed attribute, so any accidental change in the move would show up there. Other files, including the dialog, progress, code-page and panel tests, need similar edits for their own helpers. I should also check whether any remaining unqualified uses elsewhere would silently pick up a different overload.